In the Rys render window class header, the access specifiers (public, protected, private) are indented by two spaces. They should sit flush with the class keyword, matching the project's formatting style, so the header is consistent and formatter runs produce no stray differences.

The Rys class declaration currently indents its public, protected and private labels by two spaces, while the members under them are indented by four. That is a hybrid layout. It probably came from an earlier formatter setting or a hand edit, and it does not match a style where access labels align with the class keyword. The fix is to move the three labels to column zero and leave everything else untouched: the constructor, the QLabel and QTimer members, the overridden paintEvent, resizeEvent and closeEvent, and the private dpi_, backColour_ and output_ fields all keep their position and meaning.

One alternative would be to reindent the members to match the labels instead. That would touch far more lines and likely diverge from the rest of the code. This is purely whitespace, so behaviour and the Qt moc output do not change. Other headers with the same indentation probably need the same adjustment, and that still needs a look. No test applies beyond the project building cleanly and the formatter check reporting no diff.